The save benchmark for a maximal layout measures everything at once. That includes forcing the file to disk, which probably dominates and varies by machine. We want a way to measure a save without that flush, so we can see what encoding, writing and the atomic replace cost on their own.

Today writeFileAtomic opens a temporary file next to the target and writes the data in a loop. It calls fsync before close once all the data is written, then renames over the target, and unlinks the temporary file on any failure. So the existing save benchmark folds the disk flush into its timing. We already have an encoder-only benchmark, but nothing sits between the two. My plan is a trailing bool sync parameter defaulting to true. Every existing caller keeps the flush without edits, and the success condition becomes the byte count matching and either no sync requested or fsync succeeding. The close, rename and unlink-on-failure path stays as it is.

I prefer this to copying the write loop into the benchmark, because that copy would drift from the real save path. The header comment should say plainly that turning sync off is for measurement. The new benchmark passes false and reports bytes from the resulting file size, the same way the existing one does. A test worth keeping checks that both values still replace the file with the exact bytes and leave no temporary file behind.